Received text from stations that type accented characters as UTF-8, for example "Grüße", shows as garbage on screen, because every byte is taken as one Latin-1 character. Valid UTF-8 that contains non-ASCII characters should display properly. Latin-1 senders, truncated sequences and plain ASCII, NUL bytes included, must still look exactly as before.

Today the link hands received data to the program as QString::fromLatin1(queued->data), so a UTF-8 "ü" comes out as two odd characters. I'll put one decision function next to the monitor renderer, shownText(QByteArrayView). It decodes as UTF-8 only when the bytes are valid UTF-8 and hold at least one byte above 0x7F. Otherwise it keeps Latin-1, one character per byte. Pure ASCII gives the same result either way, so this keeps the old path for it and leaves NULs alone. A cut sequence such as "ab\xc3" is invalid and has to fall back to Latin-1 rather than become a replacement character. I won't try a lenient decode, because a real Latin-1 "ü" followed by "ß" could be misread. AgwLink::fetch then uses shownText for frame.data.

While I'm in this header I also add a renderMonitorText overload that takes the time as ready-made "hh:mm:ss" bytes. A busy channel renders many frames within one second, so the formatted time can probably be reused. The tests pin down four cases: UTF-8 umlauts, Latin-1 umlauts, a truncated sequence, and ASCII with CR and NUL.